After a failed job, the window gives the technician the hint about what to do only inside the Status box's tooltip, after the status text. Nobody hovers there, so the hint goes unread. The hint should appear in the window itself, under the status, wrapped, starting where the status text starts, and always shown whole, whatever its wording. The tooltip should show only the status.

Two smaller annoyances need fixing too. At startup a read-only box shows its text selected. Enter typed into the port box should open the typed port even when the keys arrive at the box itself.

Today `onTimer` writes `update.status` into `statusBox_` and, separately, sets the box's tooltip from `update.tooltip`. The comment on `tooltipHtml` shows that this tooltip carries the status, a line break and then the long hint. So the hint only exists on hover. I want the model to hand over the hint on its own, as `update.hint`, with the tooltip built from the status alone. The window then renders both: the status stays in its one-line `QLineEdit`, and the hint goes into a new label named "hint", placed at a new `Control::HintBox` slot between the status box and the progress bar. The shared template has to grow for that slot: the group box gets taller, and the progress bar and buttons move down, with the dialog height following.

For the label I use a `QLabel` with word wrap, plain text, top-left alignment, and text selectable by mouse, so a technician can copy a command from it. Plain text matters because a hint might contain characters that rich text would interpret. Its lines should line up with the Status box's text, not with the box's frame. I compute that indent from the style: the `SE_LineEditContents` sub-rect of a frame option for `statusBox_`, plus its text margins, plus QLineEdit's own 2-pixel margin, which Qt keeps private. Hence a named constant with a comment. The indent becomes the label's left contents margin.

The hard part is "always whole". The template gives the area a fixed size in dialog units, but fonts vary and the hint texts live elsewhere. Rather than hoping the unit rectangle is big enough, I take `everyWindowHint()` and measure each hint with a word-wrapped bounding rect, through a small `wrappedHeight` helper next to `pixelRect`. The width used is the area's width minus the indent. I then pass a predicate to a widening step over the base units, which probably grows them until every hint fits. The `QFontMetrics` I build for this is the same one the port-box sizing later in `layOut` needs, so I hoist it and reuse it. The Win32 side does the equivalent with its own margins, so both windows keep the same contract.

Edge cases: hints with substituted parts, such as a NoPermission hint naming a group, are not in the fixed list. The test should feed one through too, to make sure the slack covers it. An empty hint must simply clear the label.

The startup selection comes from focus landing on the first read-only line edit. Putting focus on `exitButton_` avoids it, and Enter presses that button anyway. For the port box, a real key sequence sent to the `QComboBox` is handed to its edit without passing the edit's event filters. So I also install the filter on `portBox_` and accept key presses from either object in `eventFilter`, still checking the event type first because of teardown. After handling an entered name I also call `portBox_.entryShown()`, so the box can settle how it displays the entry.

Tests should pin down several things. The "hint" label word-wraps, and for every hint (plus the uucp case) `heightForWidth` at its width is no more than its height. After a failure the hint appears under the status. On startup no text is selected. `typePort` should send its keys and Return to the combo box, not its line edit, as a technician would.